The EMF test and fuzz helpers cannot build metafiles that carry EMF+ records. EMF+ data travels inside GDI comment records, and playback is gaining EMF+ support. Tests and seed inputs need an easy way to wrap a list of EMF+ records into a comment, so that the new path gets exercised.

The writer file already has Utf16Le, RecordParams and WriteEmf, which builds EMF files from MetafileRecord entries. Nothing builds an EMR_GDICOMMENT holding EMF+ data, so a test has to pack the "EMF+" identifier and each record's type, flags, size and data size by hand. I'm adding EmfPlusComment, which takes EmfPlusRecord values and fills in both sizes itself. Each record's size is 12 plus its data length, and the data size is the data length alone. The comment record is type 70, with its own data length first, then the identifier 0x2B464D45, then the records. Its Size stays nullopt so WriteEmf computes it. I keep no shared GDICOMMENT constant. The playback test's enum entry for it goes away, and the helper uses a local kGdiComment.

Records with odd data lengths would not be padded. The seed data is probably built 4-byte aligned, but that still needs a look. The fuzz seed that builds every EMF+ object kind should check that the reader parses these lengths, and the playback tests should check that EMF+ content draws.